When a shell command prints a lot, its output can probably be cut twice: once by the shell tool and again by the turn loop. The model and the user then likely see sizes that describe an already-shortened output rather than what the command really printed. A long shell output should be cut only once, at the turn loop's usual head and tail sizes. The model's marker and the user's truncation notice should both give the command's full byte count.

I believe the bash tool keeps its own bounded copy of the output today. The turn loop then treats that copy as the whole result and may shorten it again. Either way, the totals in the marker and the notice probably come from the shortened text, not from the command's real output. The dispatch side is getting a way for a tool to say where it already cut: how long the kept head is, how long its marker is, and how many bytes it dropped. With that, the turn loop cuts no further and reports the real total. I want an end-to-end test through the real bash tool and the run command to show that the two halves agree.

The test runs a command that prints A, then 39998 'm' bytes, then Z, which is exactly 40000 bytes. Permissions are set to allow so that no prompt gets in the way. I read the tool message from the second model request. It must equal A plus 16383 'm', then the marker "truncated 7232 of 40000 bytes", then 16383 'm' plus Z. That pins down the head and tail of 16384 bytes each and a single marker with the whole size. The run's stdout or stderr must also carry "tool output truncated: 7232 of 40000 bytes elided". If the output were cut twice, or cut with the tool's own numbers, the kept bytes or the totals would differ and the test would catch it.